Printing a line built from many short fields, such as zones or separate print calls, is slow. Every plain piece of text goes to the printing device as its own draw, and each draw costs a full layout. Pieces sharing a line, font and pen should reach the device together. Colours, weights, sheet breaks and positions on the page must stay exactly as they are now.

Today drawPlaced hands any plain narrow text straight to m_painter->drawText. A line of a few zones therefore becomes several device texts, each laid out on its own. In a fixed-pitch font at its own size, with no underline, the pieces on one baseline sit a whole number of places apart. So I can hold the latest piece back and append the next one, padded with blanks for the places between. That only works if the gap rounds to a whole, non-negative count within ColumnTolerance; anything else draws what is held and starts over. Scaled text, underlined text and right-to-left text keep their present path. I prefer joining at draw time to merging fields earlier, because only the painter knows the real positions.

The risk is ordering. The held text has to be drawn before anything that could change what it looks like or where it lands. That means before the font or pen is set again when the painter is stale, or when a text is squeezed to fit. It also means before an underline line, a picture, and the device's newPage, and at the end of the document. A cancelled document simply drops it. A test should print a blue zone between black and bold ones and check that the blue ink stays within its own places. It should also check that text printed before NewPage stays on the first sheet.